The fake TDS server used in our tests works, but two spots read poorly. A free-standing `stop` handler sits apart from `main`, even though all it does is set `g_stopping`. The packet-header expression builds a named `Tokens` object and concatenates the payload in one wrapped statement. I'd like both tidied so they are easier to follow, with no change in behaviour.

Right now `main` installs the same `stop` function for SIGTERM and SIGINT with two separate `std::signal` calls, and `stop` only sets the atomic `g_stopping`. I can drop the named function, loop over both signals, and pass a capture-less lambda that sets `g_stopping`. Since it captures nothing, it converts to a plain function pointer, which `std::signal` accepts. Nothing else should call `stop`, but I should grep to make sure. The flag stays the same `std::atomic<bool>`, so the shutdown loop that reads it is untouched.

In `Conversation`, each chunk of at most `kPacketSize - 8` bytes gets an 8-byte header: type, status, big-endian length, 0x3400, the packet number and a zero window. The named `header` local exists only to be chained once. I'll use a temporary `tds::Tokens()`, append its bytes, then append `part` as a second statement. That keeps the line short, and the comment can move above it as a full sentence. Writing the type as 4 rather than 0x04 changes nothing. The bytes sent must stay identical, including `packet++` running once per chunk and `last` only on the final chunk. The existing tests for serve, silent and trickle should keep passing unchanged, and that is the check I'm relying on.